Replacing across many files from the search results panel blocks the window without any sign of progress. Every file it writes is synced to disk, so a large replace can take a long time, and there is no way to stop it. Users need to see that the replace is running and be able to cancel it. If they cancel, the summary afterwards should say so and make clear that the remaining files were left unchanged.

Right now replaceChecked walks every file row in m_model. For each row it gathers the checked edits with checkedEdits, writes the file, and counts the matches and files in the ReplaceSummary. Then it resets the model and hides the replace bar. Nothing in that loop reports progress or lets the user interrupt, and the comment I'm adding notes why it drags: each write is synced to disk. I'll wrap the loop in the project's BusyProgress helper from document/busyprogress.h. Before each row it gets updated with row divided by fileCount. If update returns false, I set a new stopped flag on ReplaceSummary and break. Since the check happens before a file is touched, a cancel never leaves a file half written. Files already done stay done, and the rest are left alone. After the loop, busy.finish() runs, and so do the model reset and the hiding of the replace bar. That way the list is refreshed even after a cancel.

ReplaceSummary needs the stopped member, which defaults to false. text() needs to add a "Cancelled" sentence when it is set, placed before the skipped list. A test should check three things. Cancelling partway sets stopped, counts only the files written before the cancel, and leaves later files unchanged on disk. A replace that runs to the end keeps stopped false and produces the same text as before.